In the main window, the input-file field and the output-folder field are each built by hand with the same four steps: create, disable, give a white background, position. Only the vertical position differs. That duplication makes it easy for the two fields to drift apart. I want both fields defined once so they stay identical, with no visible change in behaviour or look.

Right now the MainWindow constructor creates editEntree and editSortie with repeated code. Each is a new QLineEdit parented to the window, then setDisabled(true), then a stylesheet taken from the file-local constant whiteBackground, then setGeometry at x 20, width 400, height 30. The y values are 40 and 110. These fields are disabled because only a dialog is supposed to fill them, and the white stylesheet keeps them from looking greyed out. None of that intent is written down anywhere, and a third path field would mean copying the block again.

I am moving the construction into a small helper in the anonymous namespace. It takes the parent window and the y coordinate, the only things that differ, and returns the line edit. The intent goes in a comment on the helper. The stylesheet string now lives inside the helper, so the whiteBackground constant goes away.

I considered a QLineEdit subclass, but that is heavier than needed: there is no new behaviour, only setup. A free function keeps the members typed as QLineEdit*, so other code that reads or writes these fields should not need to change. This is worth a quick look. A test, or a manual check, should confirm that both fields are still disabled, white, and at their old geometries.